The solved shipped tower's margin check is too loose. Today the test accepts a route that finishes with anything from 1 to 10 % of the budget left. The tower should be tight, so the wanted upper bound is 6 %. A check this loose would let the design slip without the test noticing.

Today ShippedTowerIsTightWhereItWasDesignedToBe asserts that figures.finalHp * 100 is at least figures.budget and at most figures.budget * 10. In other words, the final health is 1 to 10 % of the budget. The tower is probably being rebalanced to be tighter, so 10 % no longer describes the intended design. I will keep the lower bound as it is and lower the upper multiplier to 6. I will also update the comment above the checks so it says "1 to 6 %". Both comparisons stay in integer arithmetic, which avoids any rounding question. The assertion stays inclusive at exactly 6 %. The other bounds in this test should still be re-checked against the new solution: the defence ceiling, the 30 % cap on free fights, and the king taking 25 to 40 % of the health brought in.

The rebalance also changes where a careless route fails. The expected early_fight failure moves from the 骑士 at (4, 12) on floor 8 to one at (5, 7) on floor 7. That expectation lives in the LosesToCarelessChoices test elsewhere and has to change along with this one. The test should pin down that the shipped solution's leftover health falls inside the new 1 to 6 % window.